The provisioning coordinator and the VA deployer reach their dependencies through an abstract Domain interface with one virtual getter per dependency. Every caller has to write a wrapper class for it: the agent unit keeps a separate provisioning domain adapter, and the tests keep a hand-written TestDomain. The wanted outcome is that the provisioning domain is plain data that callers fill in directly, so that adding a dependency no longer means changing every implementation.

Today the coordinator constructor copies its collaborators out of the domain through virtual calls: Database(), InfraInfo(), Openstack(), WebCP(), EventBus() and Cloud(). agentManager() also calls Cloud() and ClientBuilder() to build an authenticated HTTP client for the datacenter URL. Nothing about these values changes after construction, so the getters only add indirection. That indirection is why newProvisioningCoordinator has to build a provisioningDomain adapter from the unit's Domain, and why the test environment subclasses Domain and overrides eleven methods, including ErrorDomain, ExeInfo and Registrar, which the coordinator does not need.

I am turning provisioning::Domain into a struct with public fields: env, db, infra_info, hcb, cloud_hub, openstack, webcp_api and event_bus. Configuration moves behind env->Config() and is no longer a member of its own, which lets tests share a tmtest::UnitEnv. The coordinator then reads the fields directly. The cloud hub becomes a const reference to the shared_ptr, so the null check still guards CredStore() and the root-token client. In agentManager, hcb is a member of a const domain, so WithAuthMiddleware has to work on a const builder, or at least return a new builder. That needs a look. The deployer's use of hcb.clock() also has to compile on a const member.

Other code has to change with it. The deployer switches to the fields, newProvisioningCoordinator fills the struct in place, and the test Env fills domain and unit_env instead of TestDomain. Tests should check that a coordinator built from a domain with no cloud hub reports "no cloud hub" from agentManager(). They should also check that the configured timeouts and internet networks still reach the coordinator through env.